Exported AVI files misbehave in three ways. In H.264 exports a seek can land on a picture that does not decode by itself, so players show the wrong frame; every picture marked as a key frame should decode alone, and there should be one at least every second. An MJPEG export can take its picture size from stray FF C0 bytes inside a comment or an EXIF thumbnail. And a refused first frame, such as a corrupt JPEG or a raw frame that is too short, still fixes the export's size. Seeking should land on the right picture, and the file's size should come from the frames that are actually written.

The current H.264 test treats a picture as a key frame when its packet holds an IDR slice (NAL type 5) or a recovery-point SEI (NAL type 6 with payload type 6). It checks that the index flags match that, that picture 0 is a key frame, and that there are fewer than 10 key frames in 60 pictures. That describes an intra-refresh stream with rare IDRs. A recovery point is not a clean entry for a player, though: a seek there can show a picture that depends on earlier ones. I want key frames to mean IDR pictures only, with one at least every 25 pictures, which is a second at 25/1. The encoder settings probably have to change so that IDRs come on that period, and the index marking has to follow the IDR slices alone. I still need to check both in the writer.

The test for this has to do more than compare flags. It should collect the key frame positions, require the first at 0, and require no gap above 25, counting the last gap up to the end of the file. Then it should decode the whole file once and, for each key frame, run ffmpeg with -ss at k/25 for a single frame and compare. The mean absolute byte difference has to stay under 2. That only means something if every picture looks different, so the old frame that had one byte flipped each step becomes a bright three-column bar that moves one column per picture. Each picture then carries its own number.

ParseJpegSize now scans byte by byte for FF C0 and reads the size from fixed offsets after it. Any FF C0 in a COM segment or inside an EXIF thumbnail wins, even though ffprobe reads the real size. The fix is to walk the marker segments in order from offset 2:
- Skip 0xFF fill bytes.
- Skip the markers that have no length (RST0–7 and 0x01).
- Refuse SOI, EOI, SOS or 0x00 before any frame header.
- Check that each segment length is at least 2 and fits in the buffer.
- Read height, width and component count from SOF0.
- Refuse the other SOF markers (C1–CF, but not C4, C8 and CC, which are DHT, JPG and DAC).

A tolerant scan that just skips COM and APP1 would still break on other APPn segments, so walking the segments properly is the cleaner choice.

The JPEG test builds three variants by putting one segment right after SOI: a COM holding a fake 16×16 frame header, an APP1 EXIF with a minimal TIFF header and an 8×8 thumbnail, and a COM holding FF C0 FF FF. For each, ffprobe must report 64,48, and a three-frame export must probe as mjpeg 64×48 with the expected quadrants.

In AddFrame, AcceptSize fixes rawW_, srcW_, srcH_, outW_, outH_, resize_ and greyJpeg_ before conversion runs. If the frame is refused at that point, or later (probably when ConvertFrame rejects a corrupt JPEG), those sizes stay, and the next good frame is written at the wrong size. I will save those fields on entry and restore them on every refusal path through one small local lambda. Deferring AcceptSize until after conversion would not work, because the conversion needs the sizes. I also have to make sure the ConvertFrame failure path uses the same restore.

The test for this corrupts the SOF dimensions of a good JPEG to 2000×2000, 16×16 and 1920×1080, the last without a quality call so the nearest-standard-size mode applies and the expected result is 640×480. It adds a grey raw frame declared 1440×576 but only 1000 bytes long. Each refused call still returns 0. After it, OutputWidth() must be 0, and one good 64×48 frame must then decide the probed size.